The zip front end keeps its own private copies of the zip library's action numbers, flag values and the "nothing to delete" status code. The library side uses its own internal names for the same numbers. If either copy drifts, the caller and the library silently disagree about what an action or flag means. I want the library's public interface to name these values itself, with numbers that never change. The front end should use those names instead of its local copies, so there is one source of truth. Behaviour must not change.

Today `ZipOperation` and its helpers in this file describe the library call with numbers defined right here: five actions (delete 1, add 2, update 3, freshen 4, repair 5), a base flag of 0x1001, and flags for full paths, recursion, move, encryption and the harder repair pass. They also hold -168 as the answer when a delete is asked for with a blank entry list. `ActionOf` maps the option letter to one of these actions. `ProgressLine` picks its wording from them. `CallZipSide` short-circuits the blank delete. The flag arithmetic in `ZipOperation` and the retry check in `RunZipLibrary` test them too. None of these numbers is ours to choose. They are the contract of `LSZIP_EXECUTE`, but nothing ties our copies to the library's.

The cleanest fix is to name the numbers in the public header, `lszip.h`. That header is already the contract both sides share. I'll add unscoped C enums inside the extern "C" block: actions, the additive flags, the unzip actions and flags, and the full list of status codes. The header will say the values are the interface and never change. Then this file includes the header and drops its constants.

I could keep the local constants and add static_asserts against the library. That still leaves two lists to maintain. I could instead include the library's internal status header, but that reaches into the library's insides from the caller. The public header is the right place for names both sides agree on. For the same reason, the library sources that currently include their internal status header should switch to the new names. That way the library and its callers compile against one definition. Some internal names map to new ones with different wording, such as the copying status becoming the move-failure code, so I need to check each substitution carefully against the old values.

Only the interface numbers move out of this file. `kDefaultLevel` is our own choice for a missing level, so it stays, as does the ".zip" extension. Because the enums are unscoped, they still convert to `int32_t`. That keeps the `flags +=` arithmetic, the switch labels, the return values of `ActionOf` and the `(flags & ...) == 0` test working as now.

The flag values in the header must stay exactly what they were. That includes 0x2080 for full paths, which overlaps no other flag, so adding it stays well defined. Harder repair at 0x20000 shares no bit with the base flag, so the retry check in `RunZipLibrary` behaves as before. The blank-delete short-circuit must still return -168 and must still not reach the library.

Tests should pin the numbers rather than the names. The option strings need to produce the same action and flags as before: 'D', 'U', 'F', 'X' and the default add, plus 'S', 'R' and 'M' at positions 3 to 5. A repair that fails once should retry with the harder-repair bit set and release the operation slot only afterwards. A delete with a blank list should report -168. A few compile-time checks on the header's action, flag and status values would guard the contract against a careless edit later.